Importing a CSV file of many score cards is slow. Every text field, such as club, course or putts, is checked character by character and measured again on every row, even when the same text was already accepted on an earlier card. Large imports should not repeat that work.

Today the Pool only interns recurring texts in a QSet, so each card shares storage for its club and course names. RowReader::text still walks every character of every field, refusing lost characters and control characters, and works out the Shift-JIS length on each row. With a file of thousands of cards the same few names get checked thousands of times. I'll extend Pool with a QHash from a checked text to its byte length, looked up through checked() and filled in by addChecked(). A text that failed the checks never goes into it, so its problems are still reported on every row. A hit skips the scan and only compares the stored length against this column's maxBytes, because the same text can meet different limits in different columns. When it is too long, it gives the same "長すぎます" message with the byte count.

Keying the hash on the text, rather than on the column, keeps one entry per distinct string. Returning the stored key still shares the storage, as shared() does. Fields with line breaks, where the lines flag matters, probably need a look so that a text accepted under one column's rules is not taken as accepted under stricter ones. A test should import the same text in two columns with different byte limits and check that the longer-than-allowed one is refused. It should also check that a refused text is reported again on a later row.